Report output depends too much on the machine it runs on. On a server or in a container whose locale is C, the print date on reports should still come out in French. The report text-fitting tests hardcode Arial, so they do not exercise the font reports actually use. A short text in a box that is too low for the chosen face is drawn taller than its box, and the tests should catch that. The tests should match production: C as the system default, the document's own font.

Today the test fixture sets the default locale to French, which hides whether the layout picks its date format from the process default. The layout formats the print date with `QLocale()`, so on a C-locale host it would print a non-French date. I am moving that formatting to the program locale, and the application sets it as the default at startup. To pin that down, `initTestCase` should now set `QLocale::c()`, the way a bare server would. Any test that checks the printed date then proves the reports stay French.

The fitting test builds its own Arial 10 font, but `ReportDocument` now takes its font from a shared sans helper. Copying another hardcoded face would drift again. Taking `ReportDocument().font` keeps the test on whatever the document really uses.

`FitText` currently checks only `horizontalAdvance` against the box width. If the face is taller than the one the box was designed for, a short text such as "Secteur 1" in a 3.2-point high box passes the width test. It is then drawn with a line height greater than the box. Both the fits-as-is check and the shrinking loop need to test height as well. I will allow a small epsilon so that exact fits do not fail on rounding. The new data row covers this case: a short text in a box lower than its line must print smaller and produce no overrun. The existing rows still cover the width-only shrink and the wrap. I also widen the test's comment to say "too wide or too tall".